The printed financial statements (party ledger, balance sheet, profit and loss, trial balance) do not carry the installation's own report header lines. A business that sets its tagline, report phone and website in the installation settings still gets PDFs without those lines, so the documents they send out do not look like their own. Each statement PDF's header should show the tagline under the business name and the report phone and website, taken from the settings of the installation that asks for it. The export screens should keep working, and every statement PDF should be built from the same settings.

Today the four statement generators in PdfService (generatePartyLedger, generateBalanceSheet, generatePLReport, generateTrialBalance) take only the optional BusinessProfile, the figures and, for the ledger, the party name. Each wraps a private builder in settle. Nothing about the installation reaches them, so the header can only show what the profile gives it plus whatever it uses for the tagline, phone and website lines now. The existing no-profile test shows the header already has "Mobile : - | Phone:" and "Email : - | Website:" slots. The installation's report tagline, phone and website need to reach those builders.

I could have the builders read the installation's settings on their own. But these PDFs are built off the UI thread. StatementExportController builds in a QtFuture::Launch::Async continuation, and PartyLedgerExportController uses QtConcurrent::run. Reading shared settings from there would mean reaching into state that lives elsewhere, at a time I do not control. It would also make the documents hard to test against chosen values. So I make the InstallationSettings an explicit const-reference argument on each public generator and hand it down to the matching _build function. I only forward-declare the class in the service header.

For the callers, the value has to be captured by copy before the work leaves the calling thread. In StatementExportController I take scope().installation() into the lambda's capture list and pass it through buildStatement, which gains a parameter. The Excel paths stay as they are, since they have no such header. PartyLedgerExportController has no scope to ask, so it takes the settings in its constructor and keeps a member. Whoever constructs it will need updating, and I still need to look at those call sites. The lambda given to QtConcurrent::run copies that member rather than capturing this, because the hand-over may outlive the controller. The benchmark just passes a default InstallationSettings.

On edge cases: a fresh installation has default values. The new test relies on the default tagline being non-empty, otherwise the negative check could never pass. The no-profile header still has to render "BUSINESS NAME", "Address Not Set" and the Phone/Website slots exactly as before when given a default installation. The existing expectations there should keep passing unchanged. The error paths stay as they are: a bad ledger date, a wrong-kind balance sheet value or a missing P&L key still throws AppException, now with the extra argument. The large-amount wrapping checks also need the argument, but nothing else about them changes.

In the statement test file I add a file-level const InstallationSettings installation for the fresh defaults and thread it through every existing call. A new test builds its own settings with reportTagline "Grain Merchants Since 1972", reportPhone "020-2445-1100" and reportWebsite "shree.example.in", and renders a trial balance for shop(). It checks, in order, "SHREE TRADERS", the tagline, "12 Market Road, Pune", "Phone: 020-2445-1100" and "Website: shree.example.in". That pins both the presence and the placement of the lines: the tagline sits under the name and above the address.

The same test also asserts the default tagline does not appear. That guards against the builders mixing in defaults or some other source instead of reading only the settings they are given. One trial balance is enough for the positive case, since all four statements presumably share the same header code. The other tests running with the defaults cover the rest.